The two places that decide whether a table is a group table check it separately: listing groups, and loading a group's rows into the album grid. Both use the same three tests: the cipher's name, a readable select, and at least the group's column count. Each has its own copy and its own log wording, so they can drift. If one is later tightened and the other is not, some table could be listed but not loaded, or loaded but not listed. I want one definition of "group table" that both places obey, with one log line per reject.

ListGroupTables gathers every table name and then drops each one whose name IsGroupTableName rejects. It also drops any whose "select *" fails to prepare and any whose ColumnCount is below kGroupSongColumnCount, logging a reason each time. ReadGroupTable, in the other file, runs the same sequence and then steps through the very statement it prepared. The only differences are the log text and that the loader stays quiet on an empty name. The cause is plain duplication of one rule.

The loader needs the prepared statement, not just a yes or no. So I want a function that returns a ScopedStatement over the table's rows, or an empty one with one log line when the table is not a group. A predicate returning bool would have made the loader prepare the select a second time. This way the lister just tests the statement and throws it away, and the loader steps it. Keeping the loader's quiet handling of an empty name seems right. The lister never sees an empty name from ListTables, so the guard costs nothing there. The declaration goes in the header next to ListGroupTables, with a comment giving the same rule, and ReadGroupTable shrinks to a call plus an empty check.

Tests should pin down three things. A table with a non-cipher name is excluded from the list and loads nothing. A cipher-named table with fewer than kGroupSongColumnCount columns is rejected by both. A proper group table is listed, and its rows load in full.